The command-line tool can only look books up through the product service, which no longer answers without a key, so lookups from the CLI usually fail. Users need to be able to look books up through Open Library instead. They also need to choose, for a single run, whether Open Library or the product service is used. They should be able to point at another Open Library or cover server for testing. Existing command lines that name a product service host must keep working as before. The general help must describe all of this.

Right now RunCli walks a small table of host options (--service-host, --search-host, --store-host). Each one it finds is taken with TakeOption and applied for the run only. Nothing on the command line says which back end should do the lookup. The help text in GeneralHelp mentions only those three hosts. Settings now has a LookupSource with a run-level override and Open Library/covers hosts, so the CLI has to expose them.

I'll add --openlibrary-host and --covers-host to the same hostOptions table, so they reuse the existing per-run override loop; there's no need to write separate handling for them. For the source, I take --source before the host loop. I accept only the two texts kLookupSourceOpenLibrary and kLookupSourceProduct, and anything else becomes a usage error, which means exit status 2. If --source is absent but --service-host appears among the arguments, I force the product source. LookupSource's stored-setting fallback would otherwise hand such a user Open Library, and an old script would silently switch services. The check must run before the host loop consumes --service-host from args, which is why it sits first. Otherwise I pass an empty string, which leaves no override, so the stored or derived setting applies. Only --service-host triggers this, not --search-host; the help text states exactly that rule.

Tests should pin four things. A bad --source value gives exit 2 with the message. --service-host alone selects product. An explicit --source openlibrary wins even when --service-host is given. With no option, LookupSource's own fallback is untouched. The help text needs its wording updated so it covers the new options.